The CLI test file does not build on non-POSIX platforms such as Windows. It includes POSIX-only headers unconditionally, and it holds FIFO-based tests that use POSIX calls. The rest of the CLI encode and decode tests are portable and should compile and run there too. POSIX platforms should still run the FIFO tests as they do now.

At the top, the file includes fcntl.h, sys/stat.h and unistd.h unconditionally. These are needed only by the ServedFifo helper and the PicturesAndListsFromFifosAreReadOnce test. FIFOs are a POSIX concept, so on a non-POSIX toolchain those headers and calls fail and take every other CLI test down with them. I'll fence the three headers, and the whole block from ServedFifo through the FIFO test, behind QM5_TEST_POSIX. I'll add a short note that FIFOs are POSIX only. I'm not emulating pipes on Windows: the test's point is that a FIFO-style source is opened and read once, and named pipes behave too differently to share the helper.

The macro has to come from the build configuration for POSIX targets. I still need to check that it gets defined there, or the FIFO test would silently vanish on Linux. Other tests carry related portability fixes. For example, path arguments become .string().c_str() because path::c_str() yields wide characters on Windows. I should scan this file for similar uses. A check worth making: on POSIX the FIFO test still appears in the test list, and elsewhere the file compiles without it.